Today the lookup of which language services parse a file lives inside the editor folding hooks. A command that only needs to parse a single file therefore has no way to find the right region parser without a parse thread and folding hooks. Region services should be registered once for the whole process, so folding, the outline and one-off parsing commands all look them up the same way. Personalities should register theirs at start-up and take them back at shutdown.

At present TElisionParserEditorHooks owns the list of IRegionServices along with its mutex. AddRegionServices, RemoveRegionServices and ServicesForFile all sit on the hooks. ServicesForFile asks from the last registered to the first, so a package can take over files a personality also handles. Because the list lives on the hooks, it is tied to a parse thread. I'll move the list, the mutex and that reverse-order lookup into a standalone TRegionServicesRegistry next to the region code. There will be a process-wide accessor backed by a function-local static, and a Count method for checks. The mutex stays, because the parse thread's folding calls ServicesForFile while the main thread registers services. Add still ignores null, and Remove still matches by pointer.

The hooks will hold a const reference to a registry. By default it is the process one, but tests can pass their own, so the registry must outlive the hooks and must not be copyable. I'll add a startup step that registers the Pascal and C++ services and removes them at shutdown. Tests should pin down that the last registered service wins, that removal works, that null is ignored, and that EditorOpened still returns nullptr for a file no service handles.